When the gateway runs on PostgreSQL, PGOPTIONS is read straight from the process environment deep inside the connection code. Server options should come from the gateway configuration, taken from PGOPTIONS at start-up and passed through to every PostgreSQL connection. That keeps configuration in one place and makes it testable.

Today PostgresConnection::connect calls std::getenv("PGOPTIONS") itself. It does this because it always hands libpq an `options` value of its own, which starts with the dead-peer keepalive settings, so libpq would never fall back to PGOPTIONS on its own. The environment read therefore sits in the store layer, outside the configuration that GatewayConfig::from_env builds. I want PGOPTIONS read once in from_env, into a new field on StoreConfig next to postgres_url, defaulting to empty. It then passes as a `default_options` argument through Runtime::open_postgres, Store::open_postgres and connect. That keeps the precedence as it is: the URL's `options` win, otherwise the default options apply, and either way they come after kServerDeadPeerOptions.

In open_runtime, both DatabaseLock::acquire_postgres and Runtime::open_postgres take the options. Otherwise the lock connection would differ from the store's, and acquire_postgres probably needs the new parameter too. Store::open_reader opens later connections, so StoreState has to keep the options. A test should check that an empty PGOPTIONS adds nothing, that a set value reaches a reader connection, and that a URL naming `options` still overrides it.